A second Velmora start on the same data folder only hands its targets to the running program after it has opened the display. By then the toolkit has already written files of its own, such as the accessibility bridge's socket under the home cache. A later start that passes its targets on should create or write nothing.

Right now run_program builds velmora_app and opens the display. Only then does claim_data_folder find out that another program already holds velmora.lock. It then hands the request over and ends, but by that point the toolkit has already written files. My plan is to ask the same question earlier, before the display is opened. I'll add hand_over_if_running. It opens the lock file read-only and without O_CREAT, so a missing folder or lock file gives nullopt. It tries a non-blocking flock, retrying on EINTR. On EWOULDBLOCK it calls hand_over. If it gets the lock, it returns nullopt and lets the lock go when the descriptor closes. Any other failure also gives nullopt, and the later claim reports it. I reuse the existing claim path rather than splitting it.

run_program has to set the app and vendor names first, so that data_directory() resolves to the same folder the claim would use. It also guards the early call with a catch, and pulls out request_of and handover_patience so both calls share them. Tests should pin down a few things. With no folder, the early look creates nothing. A stale lock file is reported as free and left free. A live holder receives the request. The program test should launch the later start with DISPLAY unset and skip .cache when listing the home folder.